In the test helper that builds LastStation::Hooks, most hooks go through a shared `rec` recorder, but the volume, stop, show-window and go-to-tray hooks each have their own hand-written lambda. Those hooks should use the same recorder so every hook logs one uniform line and the helper stays short.

Today `rec(what)` returns a lambda that takes exactly one `const QString &` and appends the tag, a space and the value to `log`. That is why `setVolume`, which takes an int, and the argument-less `stop`, `showWindow` and `goToTray` each need their own lambda. Each one repeats the formatting by hand as "volume %1", "stop", "show" or "tray". To fold them in, the returned lambda has to accept any number of arguments of any type. I'm making it variadic over `const auto &...`, turning each value into a string with `QVariant(value).toString()`, and joining the tag and values with a space. This keeps the recorder generic, so I don't need extra overloads or a separate int recorder.

The log text has to stay exactly as before. With no arguments the list is just the tag. With a QString the output is unchanged. An int passes through QVariant as its decimal form, so "volume 50" comes out as it did. `setFavouritesPath` returns a value and also creates the folder, so it keeps its own lambda. The existing expected-log comparisons in the tests pin the output down.